A scene record that has no scene graph, as in a headless tool or a test, cannot read or hold objects. Adding an object to a layer whose node is missing throws "object layer N does not exist", even when the layer index is in range. Such scenes should still load their objects, without sprites, so that tools and tests can work with object data without building a renderer scene.

ObjectAdd currently rejects a layer in two cases. The first is an index outside 0..kObjectLayers-1. The second is a layer slot in scene.Layers that is null. After that check it always creates a sprite under the layer node and points the sprite at scene.Library1. SceneReadObjects then writes the object index into object.Sprite->Tag without a check. A bare TzelScene with no layer nodes therefore cannot load objects at all. I want the out_of_range throw to cover only a bad index. A missing layer node should just mean the object gets no sprite: its name, Visible and Layer are still set, and Sprite stays null.

Every direct use of object.Sprite then has to tolerate null. SceneReadObjects needs a guard around the Tag assignment. I also need to check ObjectSetAnimation and other callers that reach through Sprite, since they probably assume it exists. Tests should load a scene with objects but no layers and see no exception. They should also check that an out-of-range layer still throws, and that a scene with real layer nodes still gets sprites bound to Library1 with the right tag.